The keystroke benchmark picks its test letter from the dictionary's precomputed per-letter runs. It assumes the Cyrillic alphabet occupies 32 consecutive code points starting at 'а'. It should instead pick the most common first character by looking at the actual keywords. That way it keeps measuring the heaviest realistic filter even if the dictionary's run table changes shape or goes away.

BM_Keystroke currently reads dreambook::BuiltinDictionary().letterRuns and scans indices 1 through 31 for the widest from/to span. It then turns the winning index into a character with QChar(0x0430 + largest). That ties the benchmark to the run table's layout and to the guess that index N is code point 0x0430+N. The guess skips letters like 'ё', and it breaks if letterRuns is restructured or removed. I would rather derive the letter from masterList itself. I count keywords by their first byte in a std::map, take the max_element by count, and convert that single byte to a QString with ui::ToQString from text_codec.h. This presumes masterList holds single-byte encoded strings that ToQString decodes; I still need to check that encoding. It also presumes no keyword is empty, since front() on an empty view is undefined; that needs a check too.

The <map> include is added. I should also confirm <algorithm> is reachable for max_element, probably transitively. Ties in max_element keep the first, lowest byte, which is deterministic. The benchmark's rows output should show that the chosen letter still filters to the largest keyword group.